A document or link can store a file name that climbs out of its folder with "../", or that is absolute. Today such a name is resolved like any other. In an update folder or a remote mirror, a file found or written there may then lie outside that folder. Stored names that leave the folder should count as outside files: never looked up in an update or mirror, and easy to detect so that fetching, compacting and exporting can skip them.

Right now LocalFile joins the name to the folder with XeUtility::ResolvePath. In Update mode it takes the result if the file exists. In Remote mode it takes the mirror folder from token 2 of Location. Otherwise it uses mDocFolder. Nothing checks whether the result is still under the folder, so "../../x" or "/etc/passwd" resolves to a path outside. I want one shared rule for this, XeStoredPath::ResolveInside, which returns the path plus an inside flag. The slide document, the document reader and LinkData then all judge names the same way, and I don't add a separate prefix check here. In Update mode, an outside name now falls through to the document folder instead of being taken from the update.

In Remote mode and the default branch I still return the path, because a link shows an outside file. What changes is that callers can ask first. So I add IsOutside. It uses the mirror folder when Remote mode has a non-empty token 2, and mDocFolder otherwise, matching the folder LocalFile itself uses. I still need to check that the remote, compact and export code call IsOutside before fetching, writing or copying a file. Tests should cover an inside name, a climbing name, an absolute name and an empty name, and should pin both the returned path and the inside flag.